The earlier build of the API has separate dashboard routes: one for a seller's figures and one for the administrators' figures. The service has no access checks for them, so those routes cannot be served faithfully. Sellers should see only their own company's dashboard unless they are administrators. The admin dashboard should be open to administrators only.

Today ReviewService offers GetSellerDashboard, which takes a seller id, and GetAdminDashboard, which takes none. Both hand straight to the store and check nothing about who is calling. The earlier edition's routes need that check in the service, so I'll add caller-aware entry points next to the existing ones instead of putting permission logic in handlers. The seller target is the id named in the request, otherwise the caller's CompanyID. If there is neither, the call returns "seller context is required" as Invalid. Before delegating I check caller.mayActFor on the target, so someone asking for another company's figures gets "not allowed to view other sellers" as Forbidden. The header comment says this also happens when the caller has no company, which depends on how mayActFor behaves. For the admin figures, anyone who is not isAdmin gets "admin role required" as Forbidden.

Tests should pin these cases: a seller with no named id falls back to their own company, a caller with neither id gets Invalid, a non-admin naming another company gets Forbidden, a company-less non-admin naming a company gets Forbidden, an admin can name any seller, and a non-admin calling the admin dashboard gets Forbidden. The route table for the earlier build and the header declarations also need to point at these methods.